The program language and its loaded texts live in process-wide globals. Tests have to set and restore those globals by hand and reload the language file, which couples tests to each other. Language and texts should instead be owned per session and passed explicitly. The main form should then ask that owner for the current language when it picks its info, product and support addresses.

Right now SetLanguageAddresses reads the global ProgramLanguage and passes it, with Folders.ProgramFolder, to AddressesForLanguage. The other parts of the same migration take away the globals this file depends on. The main form now gets an AppSession, which hands out folders, message boxes and texts. Language settling returns a ProgramTexts value exposing language() and text(). In this file the change is small: include the new texts header instead of lang/Language.h, and take the language from texts().language(). I am assuming the form has a texts() accessor, probably forwarding to session_.texts(), and I need to confirm it is declared in the header.

I prefer an accessor to caching the language string on the form. A cached copy could drift from the session's texts if the language is settled again later. The address mapping itself stays the same. A test should pin that a given language still yields the same InfoPageAddress, ProductPageAddress and SupportMailAddress as before, without touching any global.